When a test fails and quotes a child test program's output that contains a gtest skip line, ctest reports it as skipped and hides the failure. Separately, accounts a test creates cannot make anything in the run's temporary folder, so the toolkit they run cannot set up its runtime folder there. Both should work.

The run's temporary folder is now set to 0711 and exported as TMPDIR. That lets other accounts pass through to folders of their own, but none can create names in it. The accounts a test makes run the toolkit, which probably creates its runtime folder under TMPDIR and fails. I want the folder to behave like the system temporary folder, so I set it to 01777. Anyone can create entries, and the sticky bit stops one account from removing or renaming another's. If the chmod fails we still return before exporting TMPDIR, as now.

The other problem is in failure messages. StoppedShareEnded streams the child's whole output into FAIL(). If that output has a "[  SKIPPED ]" line, ctest probably matches its skip pattern and counts the test as skipped. I add a shared helper beside keptForALook that copies the output, rewords exactly that marker, and returns a std::string, then use it at that FAIL. I don't strip the lines, so the quote keeps every line. The GTEST_SKIP path stays as it is. A test should check that a failure quoting such output still shows as failed, and that a test-made account can create a folder under TMPDIR.